On Wayland with a high-density screen, the window has more real pixels than its size in desktop units. The picture should fill those pixels sharply in whole-number blocks at the top-left, with black beyond. Pointer positions given in units also need to map onto those pixels.

The picture-scale code so far has Q_place_picture and Q_area_to_picture for the full-screen rule, and Q_plan_scaled_present to work out what a present puts on its area. None of it deals with a window whose pixel size differs from its unit size. On Wayland at a scale of 2 the client area keeps its size in units, so presenting 1:1 would fill only a quarter of the window's pixels. I am adding a placement that puts the client area at the top-left, scaled by the largest whole number that fits both axes. That means the minimum of pixel_width / client_width and pixel_height / client_height, never less than 1. It gives side 0 and an area that covers the whole window's pixels. I keep whole-number blocks rather than a fractional stretch, so a scale of 1.5 stays 1:1 and is never blurred. The placement then goes through the same Q_plan_scaled_present path. Zero or negative sizes are clamped to 1 so the division cannot fail.

I also need a units-to-pixels position mapping that rounds down. It should return the input unchanged when units is 0 or less or when pixels equals units. It works in long long so the product cannot overflow. For a negative product it rounds toward minus infinity, not toward zero. Tests should check that unit 10 on a window twice as many pixels wide gives 20, that a scale of 1.5 gives block size 1, and that negative positions round down. The SDL backend also has to pass pointer positions through this mapping.